When a broadcast delivers into an inbox that does not exist yet, the shard batch's insert-if-absent builds a fresh owned key by copying the caller's lookup. That copy needs memory for every new key while the shard lock is held. The caller already owns a copy of the recipient id it no longer needs. That copy should be able to become the inbox's key, so that no delivery needs to allocate for a key.

Today `ShardBatch::or_insert` takes a `Lookup` key and is constrained on `std::constructible_from<K, Lookup>`. It searches with that lookup, and on a miss it constructs `K(key)` for `insert_new`. For a text key that means a fresh allocation under the shard lock. The broadcast path passes `recipient.agent_id` from its snapshot, which is already an owned copy, so the allocation is wasted work and one more place to hit std::bad_alloc. I'll change the signature to take `K&& key`. I'll search with `Traits::lookup(key)` and move the key into `insert_new` only when the slot is absent. I'd rather replace the overload than add a second one beside it: the lookup form appears to have only this caller, and a single path keeps the contract simple.

A hit must leave `key` untouched, and the comment has to say so. If `insert_new` throws bad_alloc, it presumably leaves `key` unmoved too, so "nothing has changed" still holds. I still need to confirm that in `insert_new`. Broadcast has to drop its const and pass `std::move(recipient.agent_id)`. Tests should check the miss path (the key gets moved in and the lookup finds it), the hit path (the key is intact and the existing value is returned), and the bad_alloc path (the table is unchanged).